The header comments for the caption bar and frame helpers have grown into long paragraphs. They mix what a caller needs to know with how things work inside: why Qt 6.4's Wayland title bar is replaced, how Alt+Space positions and selects in the system menu, and so on. I would like each declaration to carry a short contract that states what it does, what it takes and what it returns. The reasons behind the behaviour should sit next to the definitions instead. The headers are then quicker to read, and behaviour is not documented in two places that can drift apart.

Right now the header explains on FrameOnThisPlatform that Qt 6.4's own Wayland title bar always offers maximize and a resizable edge. That is the reason Wayland gets OwnCaptionBar, and a caller doesn't need it. The CaptionBar comment runs to nine lines. It covers the icon and caption, the 最小化 box (Window kind only) and the 关闭 box, dragging, the double-click that does nothing, the right-click and icon system menu, Alt+Space opening that menu below the icon with its first entry selected, Alt+F4, screen readers hearing it as a title bar, and having no Tab stops. The FrameDialog comment is wordy as well.

I'll cut each of these down to the contract. FrameOnThisPlatform becomes "OwnCaptionBar on Wayland alone, else System". CaptionBar keeps its height, the controls, drag to move, the ways to open the system menu, Alt+F4 from any focus, the title-bar role and no Tab stops. FrameDialog becomes frameless under a Dialog CaptionBar and kCaptionBarHeight taller with OwnCaptionBar, and unchanged with System. The double-click that does nothing gets dropped outright. The Qt 6.4 rationale and the Alt+Space detail (below the icon, first entry selected) move to the definitions in the source file, where whoever changes that code will see them.

The same cleanup applies to the related headers. MakeFixedFrame's comment shrinks, and its note that minimum and maximum sizes stay equal until the first frame so tiling compositors float the window goes beside its definition. CentreOnceFramed's comment also gets shorter. I want to keep every behavioural claim true, for example that minimize appears only on the Window kind. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else was touched.